Encoding short texts is slow because every Encode call rebuilds its lookup work from scratch. That work is the per-byte classification tables, the plain-set bitmaps used by the SSSE3 loop, and the per-byte output characters. For short inputs this setup dominates the run time. Repeated calls with the same plain set, space mode and escape should reuse that work and not redo it.

Today encodeSingleSsse3 receives the 256-entry kind array and builds its rowsLow and rowsHigh bitmaps on every call by looping over all 256 bytes. It also reads kind[' '] to decide whether spaces become "+". The other per-byte setup in Encode probably happens once per call too. On a short text, that fixed 256-iteration cost outweighs the actual encoding. The coder already keeps a spare buffer so repeated calls skip allocation, so caching per-object state fits its existing design and the one-object-per-thread rule.

I'll keep a cache in the coder holding the last kind array, the escape (at most two characters) and its length, and the derived data: a kind copy, a per-byte word with the output characters in the low bytes and their count in the top byte, and 16-byte-aligned plain bitmaps. prepareEncodeTables compares kind and escape with memcmp and returns early on a match. On a mismatch it rebuilds everything. I'll pass the bitmaps and a plusSpaces flag into encodeSingleSsse3 in place of kind. The cache key must cover the escape length as well as the bytes, and an empty escape must still compare equal. A test should run different plain sets and escapes back to back on one object, alternate between them, and check that every output matches a fresh coder.